The in-app manual viewer shows some pages wrong. Black-and-white pictures whose pixel count exceeds the space they get at screen resolution are drawn far larger than their place, spilling over the text around them. Printing and the scan checks are fine and must stay exactly as they are, since barcodes there need crisp whole-pixel modules. On screen, every picture should keep to its place so the page looks like the printed one. The page render should also be a shared docengine facility, not a private helper in the viewer.

Today `drawBilevel` always lays a bilevel image out on whole device pixels. It computes `mw` and `mh` as the rounded ratio of the device box to the image's pixel size, clamped to at least 1. It then draws each run as separate rectangles, centred on the box. That suits paper: the 1-pixel floor keeps every module black and white, and barcode readers and the scan tests depend on that. The viewer's own `renderPage` helper calls `PagePainter::paint` at 96 dpi, though. There a picture with more pixels than its box has device pixels still gets one device pixel per module. `w` or `h` then becomes the image's full pixel size, much bigger than `dev`, and centring pushes it out over its neighbours.

I won't change the paper path. Instead `paintPage` gets a `Target` of Paper or Screen, defaulting to Paper, so `paint`, `paintArea` and the print code keep their output. `drawBilevel` takes the `QImage` itself rather than just its size, because the screen fallback needs the pixels. After computing `w` and `h`, it checks the Screen target. If either side would exceed the device box by more than `kScreenModuleSlack` (1.2), it draws the image into `rectTwips` with `SmoothPixmapTransform` inside save/restore and returns. The slack keeps ordinary small rounding overshoot on the sharp whole-pixel path. Only a real blow-up switches to smooth scaling. Rounding that makes the picture smaller never triggers it. Checking width and height separately also catches images that are squeezed in one direction only.

The render itself moves into `PagePainter::renderPage(layout, pageIndex, dpi)`, so the Screen target stays private to this file. It sizes the image with `qRound` instead of truncating and clamps each side to at least 1 pixel. It fills the page white and sets only `TextAntialiasing`. The viewer used to set `Antialiasing` as well; I drop that on purpose, because antialiased shape edges would turn barcode modules grey on screen. The image is drawn with `Format_RGB32` at the same dpi on both axes.

Other changes: the header declares `renderPage` and includes `QImage`. The viewer drops its helper and its `QPainter` include and calls `docengine::PagePainter::renderPage(layout, i, kScreenDpi)`. How the viewer's zoom scales these images still needs a look. The comment claims the look must hold at any zoom, and if zoom just scales the 96-dpi bitmap, that holds.

A test should lay out a page containing a bilevel image with clearly more pixels than its box covers at 96 dpi. It should render the page through `renderPage` and assert that no dark pixels fall outside the picture's rectangle in device coordinates. A second check should confirm that printing and `paint` at the same dpi still produce the whole-pixel, pure black-and-white rendering. It should also confirm that a picture within the slack renders identically on both targets.